The book-loading tests are tied to how the reader currently stores things. They reach into the shelf's state for the loaded text, call a free loader function with the shelf and the window controls passed in by hand, and encode sample books with a test-only helper. The code is also being sorted into folders by area, so the old flat include names will stop resolving. I want the tests to open books and read the loaded text only through the fixture, and to encode sample books with the same code page the reader uses. Every loading behaviour they check today should stay pinned down.

Today most tests in this file start a ReaderFixture and then call OpenBookAt with reader.State().shelf, the controls and an index. It checks the result by reading reader.State().shelf.BookText. The sample books are encoded with ToGbk, probably a helper from the test support code. So the tests know that the loaded text lives on the shelf, and they know the loader's parameter list. The includes use bare names like "BookLoader.h" and "EditBox.h", which only work while every header sits in one flat directory.

The headers are being split into core, shelf, support, tools, ui and reader folders, so every include has to carry its folder. It is also likely that the book's text and chapter list are moving out of the shelf into a separate book part of the state. The sibling tests are to read State().book.chapters. If the tests keep naming State().shelf.BookText, every such move breaks them for reasons that have nothing to do with loading.

I can see two ways to do this. One is to switch to the new field path and keep passing the shelf and controls by hand. That is quick, but it repeats the same coupling. The other is to give the fixture OpenBookAt(index) and BookText() and route everything through them. I prefer the second: the fixture already owns the window and its state, so it is the one place that should know where the text lives. The hostile-file, navigation and script-conversion tests can use the same two calls, and HostileReader then just forwards to them. For encoding, I plan to use EncodeCodePage from core/CodePage.h instead of ToGbk. That way the round trip from encode to load uses the reader's own code page, and the tests cannot drift from it.

The cases here cover real boundaries, and they must keep their meaning after the change. In the split-character case, 99999 ASCII bytes come before 章, so its two bytes fall on either side of the piece boundary, and the whole text must still decode. For the out-of-range indices -1, 1 and 1000, BookText() must stay empty and the file list selection must stay at -1. When a book fails to open, the previous book's text, the pane and the two chapter items must all be left as they were, with selection 0. After that, opening index 1 must still work. An empty file must give one empty head item and leave the pane unchanged. The upper-case .TXT case goes through setCurrentRow, the way the user does it, not through the fixture call, and that should stay so. The filler-based checks keep comparing against QString::fromLatin1 of raw bytes. Those bytes are ASCII, so they need no encoder.

Outside this file, ReaderFixture needs the two new members, and CodePage.h has to expose the encoder. The other test files get the same include and call changes. Some navigation cases that call ShowChapter on the shelf text probably need either the fixture's ShowChapter or to be moved elsewhere. Whether the BookLoader include is still needed here is worth a look once the free call is gone.

The tests themselves should pin down exactly what they do now: the same progress percentages, captions, chapter counts and selections. The only difference is that they get there through the fixture. If any assertion changes, I have changed behaviour, not just the test's access path.